In segmented JPEG writing, every part of the image appears to encode its segments into freshly allocated buffers that are dropped once written. Large images repeat that allocation, clearing and page-faulting for every segment. Segment buffers should be kept and reused from one part to the next, with unchanged output bytes. The class documentation should state this memory cost, and the comments should sit on the functions they describe.

As I read it, JpegSegmentStream takes rows in parts. AddSegment queues a Segment for each complete run of rows, Encode fills segment.jpeg or segment.error, and the encoded bytes go to the sink in order. After that the segments are probably discarded, so the next part grows new buffers from nothing. That means a fresh allocation, clearing and first-touch faults for each segment, all repeated across a big image. I want m_segments to persist, with AddSegment taking the next slot rather than appending a new one. Each reused slot's jpeg must be emptied while its capacity is kept. Its error must be cleared too, or a stale message from an earlier part could surface. A part with fewer segments than the previous one, such as the short final part, has to use only the slots it filled, so I need a count separate from the vector's size.

The trade-off is that the buffers now live as long as the stream, bounded by the largest part, and the class comment should say so. The comment on Encode currently sits above AddSegment, so I'll move it and document AddSegment's slot behaviour. I'll also drop GetSegmentRows if a search confirms nothing calls it. The writer's class comment should name JpegSegmentStream. A test should check that the output bytes match across band sizes that give parts with different segment counts, and that one part's error does not leak into the next.